Resizing or exposing the map view makes it render the whole map twice for one visible frame. Qt calls paintGL once on resize and again on expose, and both calls come before anything reaches the screen. The second call redraws a picture the widget's buffer already holds. I want a repaint to draw nothing when the buffer already shows exactly that frame, so resizing stays responsive.

Right now paintGL redraws on every call. At best it copies back the kept navigation picture and draws the plan's overlays again. So the resize-then-expose pair does all the work twice, and FramesDrawn counts both. The fix is to remember what the frame in the buffer shows and return early when the next paint would produce the same thing. That key is the map-image key (view, pixel ratio, database revision), a digest of what DrawMapOverlays reads, the painter's immediate mode, and defaultFramebufferObject(). I could compare the scene directly, but MapScene holds references and big arrays. A 64-bit FNV-1a OverlayDigest in the map-drawing code is cheap to compute and keep. Building the scene moves ahead of the check.

Deciding when the buffer stops holding the frame is the hard part. Qt may throw the buffer away after composing, so aboutToCompose has to clear the remembered frame. resizeGL clears it because the buffer is new. DropMapImage clears it so the next paint stays a full one. The no-projection clear path clears it too. Callers that invoke paintGL directly, like the benchmark's grabFramebuffer pairs, must call ForgetPaintedFrame between paints, or the "repainted" measurement becomes a no-op. Tests should check that a second identical paint leaves FramesDrawn unchanged, and that any change to the overlays, the view or immediate mode draws again.